Several test files each keep their own private copies of the same small helpers: a predicate matching a server command after the " < " marker, file read/write, an Adler checksum, and noise-byte generators with differing names. Because the copies can drift apart, the test helpers should live once in the shared test support and be used from there.

In this file, `IsCommand(prefix)` builds an `ArchiveServerProcess::Predicate`. It looks for " < " in a log line and checks that the text after it begins with the prefix. `WaitForCommands` and `HasCommandStarting` pass it to `WaitForLine`. The transfer tests define the same lambda word for word. Alongside the file and byte helpers, the `ReadFile`/`WriteFile` pair and `Adler` appear in two test files, and the noise generator appears twice under two names (`NoiseContents`, `pattern_bytes`). I would rather have one definition than keep these in step by hand.

The predicate is about the server's log format, so it belongs with the server process: a static `ArchiveServerProcess::IsCommand`. That is why I call it fully qualified here instead of copying it into a file-wide helper. The file and byte helpers go into a shared `test_files.h`, and the noise generator there becomes `NoiseBytes`. The matching rule must stay exactly as it is. The first " < " is found, and if there is none the line does not match. The comparison uses `compare(at + 3, prefix.size(), prefix)`, so prefixes like "CKXF " with a trailing space keep their meaning. `WaitForCommands` still takes the substring after " < " itself. The existing waits on ABOR, SITE, MKD and CKXF already exercise the shared predicate, so passing as before is the check I need.